The project's C++ sources do not follow one consistent layout. In the club-database generator, many lines run past the column limit the rest of the code keeps to: one-line `if` statements with long throw or bind calls, a long `bsnr` ternary, long loop bodies, and packed initializer lists. Other parts of the code base have the same drift. I want the generator, and the test files that go with it, brought into line with the project's standard formatting. Nothing may change in what the generator writes. Consistent formatting keeps reviews about behaviour, not whitespace.

The generator creates an SQLite club file. `Create` opens it exclusively, switches to WAL and applies `ClubSchemaSql()`. An `Inserter` binds a vector of variant cells by type. `GenerateClubDatabase` then fills the STAMM1 departments and fee masters, the addresses, memberships, fee rows and history, and commits. The logic is sound. The trouble is purely layout. Several statements sit on one line and run past what looks like a 100-column limit: the `rc != SQLITE_OK` throw, the `std::to_string(masters[...].nr)` ternary, the history loop and the `tblFIBUAuswertungsgruppen` insert. Other statements are wrapped by hand in a way that no formatter would produce.

The fix is to run the project's formatter over the file and accept what it gives, rather than rewrapping by hand. Hand edits would drift again at the next touch. Mechanical output can be checked and reproduced. The test files that go with this code get the same treatment. Their long `raw->Exec` SQL strings move onto their own indented lines. Trailing comments get realigned. In one file the own header `db/access_dialect.h` moves ahead of gtest, which probably comes from the formatter's include-ordering rule. So the aim is the whole set, not this file alone.

Some spots need a closer look because the formatter makes choices that look odd. The `else if` chain in `Inserter::Row` turns into braceless bodies on their own lines. That is fine, but I check that each `else` still pairs with the right `if`. The `adr.Row` initializer list goes one element per line, because one element (the URL ternary) has to break anyway. The column count is unchanged, which matters because the INSERT has a fixed number of placeholders. The `kSurnames`, `departments` and `masters` tables are aligned into columns. Names with umlauts, such as "Müller" and "Größ", are multibyte in UTF-8, so I check that the alignment is still sensible and that no literal bytes changed.

String literals are the main risk. The formatter must not split or join a literal inside this file. The long `tblFIBUAuswertungsgruppen` SQL stays one literal and only moves to the next line after `Exec(h,`. In the test files, literals that were already concatenated are only rewrapped at existing boundaries. Two, the `'Alt'` row and the ADRESSEN `7)` row, are split mid-SQL into adjacent literals. Adjacent literals concatenate at compile time, so the SQL text is the same, but I read those splits to make sure no space was lost at the seam.

Nothing else should change. The element order in every `Row` call, the `pick` and `chance` call order that drives the random sequence, and the comment about payer keys on household heads all stay exactly as they are. Because the random draws are consumed in argument order, moving arguments between lines is harmless, but reordering them would not be. So I compare the token streams, not just the text.

For verification, the generator given the same `ClubShape` should produce the same data as before. Rows in every table should be identical, and the existing tests that build on it and on the reformatted fixtures should still pass unchanged. A formatter check in CI, if the project has one or adds one, would pin the layout so it does not drift again.